The compensation window lets me edit a section's legs, but not how the section is actually built. There is no way to give the bend radius at its turns, the spacing of the sliding supports, or where the guide supports stand. The calculation and the note can already describe a built section with bends, guides and friction, so the window has to expose these inputs per section. A new section should start with bends of 1.5 times the pipe's outer diameter. Replacing the legs from a shape should keep the bend radius and support step but drop the guides, because the guides stood on the old legs.

The window's legs group currently holds the leg table and its add and remove buttons, and nothing else. A section's texts can hold a bend radius, a support step and a guides string, and the note writer now has a branch for sections with bends, guides or friction. The window gives no way to set any of these, so every section made here comes out as a frictionless frame with sharp corners. I want three per-section line fields under the leg table: bend radius in mm, sliding-support step in m, and guides written as leg number and metres from the leg's start, separated by semicolons.

The fields belong to the current section. They are named through TextField, like the other fields, so probably their geometry and state are handled the same way. Each one binds to a member of korvelin::SectionTexts through a pointer-to-member. That lets a single handler, SectionFieldEdited, serve all three, so I don't need three near-identical slots. The handler returns early when Filling is set or no section is selected. It also returns if the typed text equals the stored text, so a focus change doesn't submit a spurious edit. Otherwise it copies Model.Compensation(), sets the member and calls Submit. I use editingFinished, which the existing fields probably use too, because it gives one submission per edit and not one per keystroke. Parsing and validation stay with the model; the window only stores text.

ShowLegs fills the fields from the section's texts when a section is selected. With no selection it clears them, and the group is disabled anyway. The placeholders say what empty means: "острые" for the radius, "пролет" for the step, "нет" for guides. Tooltips explain the guide syntax with the example "1:16; 5:4". The destructor already disconnects the editable fields so their final editingFinished can't reach a half-destroyed window. The three new fields have to be added to that loop, or closing the window while one of them has focus could call into a destroyed object.

There are two places where the section texts get rebuilt. AddSectionOfShape builds a section from a shape. I set its bend radius to the default, kDefaultBendRadiusInDiameters times the outer diameter, parsed with the model's decimal separator and formatted with FormatGeneral. When the diameter doesn't parse or isn't positive, DefaultBendRadius returns an empty string, so the section falls back to sharp corners rather than a nonsense radius. The condition is written as !(Value > 0) so that NaN is rejected as well. ReplaceLegsByShape used to overwrite the whole section with the shape's texts. That would lose the bends and step the user set. Now it carries BendRadius and SupportStep over. It deliberately leaves Guides empty, because guide positions refer to leg numbers and distances on legs that no longer exist.

The new headers NumberFormat.h and ParseNumber.h are needed for the default radius. I still need to check that SectionToTexts and the model's section texts really carry these three members, that the model reads them on Submit, and that the constant is exported where I expect.

Tests should cover several cases. An edit in each field should reach the stored section text, and an unchanged field should not submit. A new section from a shape should get 1.5·D, formatted with the current separator, and an empty radius when the diameter is blank or zero. Replacing legs should keep the radius and step and clear the guides. Switching sections should show each section's own values, and deselecting should clear them. Destroying the window while a new field has focus should not crash.